Messages that show a user-supplied path, a port name or a synthesizer setting currently print that text raw. If it holds a newline or another control character, the message breaks or becomes misleading. Such text should appear in a visible, escaped form, so every error and description stays one readable line.

In MidiLog the constructor builds its problem message by wrapping path_ in single quotes by hand. description() appends path_ with no quoting at all. A log path with a newline in it therefore splits the error across lines. The same raw printing of user text shows up in SynthEngine's setting and SoundFont messages, in the FluidSynth log collector, and in the MIDI port listing. So the fix belongs in one shared text helper, not in ad hoc escaping at each call site. I use Quoted() wherever the old code put the value in single quotes, which keeps the visible quotes the same. I use Printable() for description(), which never quoted the path, so it stays unquoted.

The test should pin down the escaping. The unwritable-file test should use a path containing a newline, such as "/nonexistent-dir/log\n.txt", and expect the problem text to contain the literal backslash-n inside single quotes. That checks both the quoting and the escaping at once.